The SRAM's per-game settings table and the settings block carry no format version. A later build that changes either layout cannot tell old data from new. Worse, an older build meeting a table written by a later build would read its records as its own and might write over them. Each should record the format that wrote it. A build that meets a table in a newer format should leave it untouched and keep its choices as global settings.

Today tableExists checks only the "TMBGAMES" mark, the record count at bytes 8–9 and the record size at byte 10. findRecord makes a fresh table whenever that check fails and make is set, and makeTable zeroes header bytes 11 up to kGameTableHeader. So byte 12 is 0 in every table written so far. I can take it as the version and call those tables version 1's format, and nothing needs migrating. The settings block's byte 0x0D, spare0D, was never written and holds whatever the SRAM held. I'll rename it version and write kSettingsVersion whenever the signature is written, in loadSettings and saveSettings.

The key point is to keep "marked" apart from "readable". If I only changed tableExists to require version <= kGameTableVersion, a later table would fail the check and findRecord would call makeTable over it, losing that build's games. So I'll split out tableMarked for mark and shape. tableExists becomes marked with a version no newer than ours. findRecord returns 0 when the table is marked but unreadable, even with make set, so choices fall back to globals. Rebuilding stays limited to truly absent tables.

Tests: the boot test must now expect 1 at 0x0D. The release-image and older-layout tests should expect that byte to become 1, and the table's byte 12 to be 1. A new test puts a version-2 table in place. It checks that a record's video mode is not applied, that the table's bytes stay identical after choosing, and that the choice lands in the global video mode.